Fixing a photo's timestamps currently writes, and backs up, a whole set of date tags even when the photo only carries a few of them. A JPEG with just a recording date and its file date ends up with eight backed-up tags, so the fix invents dates the file never had and undo has to delete them again. The fix should touch only the dates a file actually holds. Fix and reset should also leave no leftover per-file state in the EXIF cache.

Today the test `fix_keeps_changes_and_empties_the_window` expects `main_window_probe::backup_tags` to return 8 entries for a photo whose only dates are `ExifIFD:DateTimeOriginal` and the file date. That means the fix writes the full candidate list of date tags to every file and backs each one up, even those the file never had. Undo then has to delete those tags again. In the other tests, deleting IPTC dates a file never had rewrites its IPTC block, which is the kind of side effect I want to avoid. The better behaviour is to write only the tags the file really carries. For this photo that is two: the recording date first and `System:FileModifyDate` last.

To know what a file carries, the cache needs to remember per-file date information, probably as a new `stamps` member on `exif_cache` next to `tags` and `info`. That adds state that must be cleared everywhere the cache is cleared today. Both the fix path and the reset path in this file currently check only that `tags` and `info` are empty. I'll extend both checks to include `stamps`, so a stale entry can't leak into the next load. The fix also looks at the file on disk now, so the fake-backend tests have to create real (empty) files, or they will stop finding them.

The tests should pin down the exact backup count, the order (recording date first, file date last) and the restored value. Leftover cache state after fix and after reset needs checking too. On the ExifTool side, a camera-written IPTC block without a record version comes back, once a date is written into it, with every tag but the record version ExifTool adds, and no longer byte-exact. That needs its own flag in the round-trip test rather than being treated as a failure.